When a result set fails partway through fetching, for example because a later row's expression errors, the grid should not lose what the user already has. A new row typed in before the failure must still be insertable afterwards, and the rows read before the error must stay readable. Otherwise one bad row costs the user their unsaved input and the rows they were looking at.

TQueryResultModel reads rows through the row store in blocks, and that reading probably now runs on a thread of its own. The row store's Row hands back an optional copy rather than a pointer, so a row stays whole while its block is written out. When a fetch fails, the model emits FetchFailed. I still need to check what it does with its state then. My suspicion is that the failure path ends or resets the fetch in a way that drops the pending new row, or leaves PostNewRow refusing, or clears the rows already read. The fix should treat a failed fetch as the end of the data: keep the rows read, keep the new row and its edits, and keep the row writer usable.

The test should build the failure from SQL alone. abs() of the smallest integer errors at the row of id 71, so with a fetch size of 50 the first block succeeds and a later one fails. It inserts a new row at index 10 and sets its name. It fetches until canFetchMore is false and asserts exactly one FetchFailed. It then processes events, since the failure may arrive queued from the reading thread. After that, PostNewRow must succeed, the writer must receive "new", and the stored id 301 must show at index 10. Index 0 must read "row 1" and index 69 "row 69", which pins down that rows shifted by the insert are still there.